Several source and test files in the plugin do not match the project's clang-format style. Multi-line lambdas inside braced initializers are laid out by hand, with the trailing arguments hanging off the closing brace. Long calls are wrapped at arbitrary points well short of the column limit, and one source file has a stray trailing blank line. A format check, or a plain reformat, therefore produces noisy churn. I want these files brought into the formatter's canonical layout so that future edits show only real changes. Behaviour must not change, and every golden test case must keep its name, setup and automation.

The golden test's Cases() function builds a vector of GoldenCase entries. Each entry holds a name, a setup lambda taking the settings and the block context, an optional automation lambda or nullptr, and sometimes a trailing oversampling number such as 1 or 2. Where the setup lambda spans several lines, the current layout opens it on the same line as the name and closes it with the remaining arguments glued on, as in "}, nullptr});". That is not how clang-format lays out a braced list that contains a multi-line lambda. The formatter puts the name, the lambda and the following arguments on separate lines, aligned under the opening brace. So a format check flags almost every multi-line case in this function.

The fix is to rewrite the file as the formatter would. I do not want to restructure the cases, for example by pulling the lambdas out into named functions or changing GoldenCase's constructor. That would be a semantic refactor hiding inside a style pass, and it would make review harder. Turning formatting off around the block is also a poor choice, because the other files need the same treatment and the aim is to let the tool own the layout everywhere. A pure whitespace rewrite keeps every string, value and argument order the same.

A few forms need care. The "automation" case has an empty setup lambda followed by a multi-line automation lambda, so the empty one stays on the name line and the automation lambda moves to its own line. The "bypass switched on" case fits on one line once it is broken right after push_back(, so it moves into that compact form. Single-line cases such as "delta", "monitor", "hard clip" and the processing-mode loop already comply and stay as they are. Cases with a trailing oversampling value, like "oversampled saturation" with 2, keep that value next to nullptr on the line after the lambda.

The same pass applies to the other files. The multiband run-case table wraps Then(kClips, ...) calls the same way, so there the lambda gets its own indented block. The curve-view test has an over-long for body that needs wrapping. In the fake host, a one-line OnParameterChange override gets expanded into a full body, and a one-line for/if is split. In ProcessingEngine, wrapped expressions such as the Attach call, the ceilingN sum and the SetupCrossoverBank call are re-joined up to the column limit, and the trailing blank line at end of file is dropped. The expected-parameter table gets the same re-joining of its list and number helper signatures and the "Peak display speed" entry. That last file uses a different brace and spacing style, so it probably has its own format config, which I should check before running the tool there.

What must stay fixed is that only whitespace moves. I will confirm that the token streams before and after are identical, for instance by diffing with whitespace ignored. That catches any stray comma or brace slip, especially around the lambdas where nullptr and the oversampling integers sit.

For testing, the existing suites are the pin. The golden cases should produce the same number of entries, with the same names in the same order and the same outputs, and the multiband and curve-view tests should pass unchanged. Running clang-format in check mode over these files afterwards should report nothing, which is the real acceptance criterion for this work.